Today, nothing records which utility a surveyed point belongs to. Crews cannot tag points with a utility's type, owner, material and so on, and nothing outside the running fieldbook can act on a session. That applies both to a headless run and to the windowed one. We want the crew to set the current utility once and have every later point carry it until they change it. The same crew actions should be reachable from the window's buttons and from a fieldbook-ctl command-line client talking to the running instance.

At present, AnnotatePoint fills a POINT_RECORD with the antenna height and the geoid's name, and nothing else. Start creates the companion observer and then the view. ExitSequence stops the record timer and the link. So nothing carries a utility tag, and there is no way in from outside the process. The point record and the GIS fields probably already have a Utility member and matching columns. What the app still lacks is a source for that value and a path for commands to reach it.

I keep the crew's current utility in one shared place, the CCrewActions singleton. AnnotatePoint copies its Current() into record.Utility, so a tag holds until the crew sets another. All commands go through a single Crew(words) entry point that calls CCrewActions::Run with the view. That view may be null, so Crew guards it before calling ReportLogSaveState. The GUI panel and the control socket therefore behave the same way. I don't want two separate paths into the crew state.

The socket opens in Start, before the view is created and before any log exists, so an early client waits in the socket's queue rather than being refused. If opening fails, the run goes on and the face shows a notice explaining why. In that case ControlFd reports -1, so poll ignores it in the headless loop. Close goes in ExitSequence, ahead of stopping the link, so no command can arrive during teardown. Tests should check that a point annotated after a utility command carries that tag, that Crew still works before the view exists, and that a failed open still lets Start finish.